When a library solver fails on a puzzle, the line naming that puzzle goes only into the host's log for that run. The next run probably overwrites that log. The line also does not say which library failed. It should also survive in Messlauf's own output, with the library named, so that failures can still be traced afterwards.

Today `JudgeLibraryEnding` takes the failing puzzle's 81-character line out of `LinesSent()`, using the record width of 82 with the line feed. It then appends "Messlauf: SUDOKU-Nr. N: …" to the host's log through a temporary `std::ofstream`. If that log cannot be opened, the write quietly does nothing. Even when it works, the record probably lasts only until the next run replaces the file. And because the message never names `solver.Name`, it is ambiguous when several libraries are being measured.

I build the text once, adding " der Bibliothek " plus the solver's name. I append it to the log as before and also write it to `std::cerr`, which needs `<iostream>`. Writing both from the same string keeps them identical. Writing to stderr also covers the case where the log is not writable. A test should check that stderr carries "Messlauf: SUDOKU-Nr. N der Bibliothek NAME: " followed by exactly the 81 characters of that puzzle. It should also check that the log line matches it.